The process card dialog has no tests on its own toolbar. Nothing checks that its buttons (add, insert and delete row, undo, clear, copy and paste row, the column commands, save and read file) exist and work on its grid. Nothing checks that the label showing the row count follows the grid after each command. It is also unchecked where the dialog reads its card from when the settings name no card: it should fall back to the system file 卡片模板\机加工过程卡.dbf under the program folder. Regressions in either would reach users unnoticed.

The existing process table tests open a CProcessTableDlg inside a modal session and check the caption, the generate button text and that an edited card keeps one grid row. Nothing drives the row commands through the dialog's own controls. So a broken button id, a handler wired to the wrong grid, or a row-count label that goes stale would all pass today. The card source when no card is configured is also uncovered. That is the most likely path on a fresh install.

For the buttons I want one test that walks a fixed sequence and checks the grid after each click. Add row gives 2 rows, insert gives 3, delete gives 2, undo gives 3, clear gives 0, and undo again gives 3. This exercises the shared CDetailTableDlg command ids and the undo stack together. A clear that cannot be undone would show up as 0 rows where 3 are expected. Before each click I set the current cell to 0,0 so insert and delete have a defined target, even after clear has emptied the grid. Each step gets a SCOPED_TRACE with the button id. After every step I compare the rows-per-page label text with the decimal row count. Copy, paste, the column commands, save and read file need dialogs or files, so for those I only check that the control exists.

For the fallback I point the program folder at a fresh directory under the test's scratch folder. I create that directory first, because the path lookup probably expects the folder to exist. Then I build the dialog without running it and compare its data path with GetSystemFilePath for the template name. Comparing against that helper, and not a string I assemble by hand, keeps the test independent of separator handling. I still need to check that no card setting leaks in from other fixtures. Otherwise the fallback would not be reached.

The tests need std::filesystem and std::string, so I include those headers. The label id and a way to read the data path have to be reachable from the test. If the dialog does not expose them yet, they need adding.